When an option that takes one value is given twice with different values, the converter quietly keeps the last one. This applies to -o/--output, --encoding and --pairs. Someone who writes "-o a -o b", or who names two encodings or two tables, gets one of them without any sign that the other was dropped. Such a command line should be refused as a usage error, and the message should name both values. Repeating the same value should still work. The help text also needs to describe how binary files and files that change during conversion are now handled.

Today RozeberVolby assigns straight into the options every time it meets one of these options. The short -o, in both its attached and separate forms, and the long --output each write volby.Vystup. --encoding writes volby.Prevod.Kodovani. --pairs writes volby.Hledane and volby.Nahrady. A second occurrence overwrites the first, so the last one wins. For an output path or a replacement table that is a silent loss of what the user asked for. Because the result often still looks plausible, the mistake can go unnoticed.

I want one place per option that records the value and checks it against any earlier value. For the output I'll add a small lambda, vystup, used by all three spellings. It decodes the bytes with DekodujCestu. If a path is already set and differs, it throws EPouziti naming both. The earlier path is turned back into bytes with KodujCestu and the new one is the raw argument, so both appear as the user typed them. The comparison is on the decoded QString, which is purely textual. "a" and "./a" therefore count as two outputs. I accept that: the user can simply give one.

For the encoding I compare the resolved TDruhKodovani rather than the name. Two spellings that resolve to the same encoding are then not a conflict. Kodovani() is called first, so an unknown name should still fail the way it already does, though I should confirm that. To quote the first name in the message, I keep the last accepted name in nazevKodovani next to the lambda. A single repeated option is easier to handle than putting a last-wins rule with a warning into each branch. A warning would still leave the user with a choice they did not make, and a hard usage error fits the existing exit status 2.

--pairs reads two values, so both are read into locals first. It is a conflict if either the FROM or the TO string differs from what is stored. Hledane and Nahrady are always set together, so dereferencing Nahrady whenever Hledane is set is sound. That message is generic, because quoting four strings would be unwieldy.

The help text needs two corrections that follow from work elsewhere. For --binary, a file with a NUL byte is now skipped only when -r finds it. A file named on the command line counts as a failure instead. The exit-status paragraph should say that a file that changes while it is converted fails and is left as it is. This matches the new check against the file changing under the reader.

Tests should pin down several cases. "-o x -o y", "-ox --output y" and two different --encoding names should each exit with 2 and a message that names both values. Two --pairs with different tables should also fail. Repeating an identical -o, --encoding or --pairs should succeed and behave exactly as a single one. It would also be worth checking that two names for the same encoding are accepted, if such aliases exist in Kodovani. In the help output, I should check the new --binary wording and the added sentence about files that change during conversion.